Video export has several faults. In the MP4 the sound starts later than the pictures, because the encoder's priming is played as real sound. A Documents folder given relative to the working folder does not produce a complete video. Each base image seems to be decoded again for every frame, which is slow and lets one export mix two versions of a picture. When an export cannot write, the user sees only a generic "not enough space" alert. MP4 and AVI exports should keep sound and picture in step, and a failed export should say what failed and on which path.

The current test accepts the MP4's audio duration only after subtracting 1024/11025 seconds, the AAC encoder's priming. That means the file carries those priming samples with no edit list to skip them, so a player hears the sound about 93 ms late. I want that subtraction gone and the audio duration to match the frame count divided by 10. That is only a duration check, though. To prove synchronisation I will decode the sound back and cross-correlate it with what was recorded. The signal is a rising sweep that starts after 0.3 s of silence, so it matches itself at only one lag. I want the best lag within 3 samples and a normalised score above 0.8, and I also want both streams' start_time at 0. The AVI goes through the same test. For the AVI the reference is the take's own audio buffer up to currentAudioFrame. For the MP4 it is AR_Audio.wav with its 44-byte header skipped.

Paths come next. The export links AR_0000.jpg to a frame. When Documents was set relative to the working folder, those links and the paths handed to the encoder were probably relative and stopped resolving. I will require the link target to be absolute. I will also add a test that changes into Documents' parent, sets only the folder's name as Documents, exports, and then restores both settings. It then checks that the MP4 has as many read frames as the take has image paths, which covers the frames merged in Documents too.

On base images, the simplest fix is to decode each one once per export and keep it only for that export. I considered reloading the file when it changes, but that means one export could show two different backgrounds, which is the problem itself. To pin this down, a progress receiver overwrites the background JPEG after the first frame. VideoFrame002 and VideoFrame019 must then have the same blue value, within 8, at a corner no character reaches, (230, 20). The cache must not outlive the export: a second export must show the new picture, with blue more than 100 above the first.

Error reporting needs the most plumbing. writeAtomically returns a bare bool, and resetARFolder discards create_directory's error. I will have both return an optional message such as "Cannot write <path>: <strerror>" or "Cannot create the folder <AR path>: <message>". writeFilesForVideoEncoding will clear mExportProblem at the start and record the first problem it meets. One edge case matters here. errno is only trustworthy right after the call that failed, and the conversion's libraries leave stray values behind from calls that were expected to fail. So I will keep only errors that really explain a failed write, such as ENOSPC, EFBIG, EROFS and EACCES, and otherwise leave the reason off the message.

The tests for this run for both MP4 and AVI. A clean export reports no problem. Removing Documents gives exactly "Cannot create the folder …: No such file or directory". A 4 KiB file-size limit gives a message that begins "Cannot write <documents>/" and contains ": File too large".

Beyond this file, the share screen's alert should add the problem below its existing advice about 20MB of space, and its test fixture now has to create Documents the way the program does at start. Separately, a replay whose sound output refuses to start should still run on the clock in silence and end normally. That belongs with the take tests, not here.